The connections list has no way to narrow what it shows. On a busy machine it holds many rows, and finding one connection means scrolling or sorting and scanning by eye. The Routes page is getting a filter field. The connections list should also be able to show only the rows whose cell text matches what the user types. The match should hold as the list is refreshed, sorted by a column click, or gains columns. Typing should stay responsive on large tables, because the list is rebuilt on every keystroke.

Today ConnectionModel exposes rows_ directly. rowCount returns rows_.size() for the root, and data indexes rows_ by the view row. The model has no notion of hiding rows. setRows, columnClick (which re-sorts rows_ through sortConnRows) and insertColumns all assume view row equals storage row. To filter, I need a mapping from shown row to source row, and a searchable text per row built from every column's text.

I'll keep a filter_ member that owns the text, the shown-to-source mapping and a lazily built index of row texts. Unlike a proxy model, this keeps the existing callers of the model working against one object, and the routes side appears to follow the same pattern with shownRow and sourceCellText. rowCount becomes filter_.shownCount(rows_.size()), and data maps through filter_.sourceRow. The bounds check in data should use rowCount() rather than rows_.size(), or a hidden row could be read. A new setFilterText skips identical text, and otherwise resets the model and refilters. refilter hands filter_ a builder that reserves space, adds each column's text per row and ends the row, so the index is built only when the filter needs it. The reserve of 80 characters per row is only a guess at the average row size.

Any change to the row set or order invalidates the index, so setRows and columnClick must call filter_.rowsChanged() and refilter inside their reset. insertColumns changes the searchable text too. It marks the index stale, and only when a filter is active does it do a reset and refilter, so an empty filter costs nothing. Tests should cover these cases. An empty filter shows every row in order. A filter shows only matching rows, and data returns the matching source row's text. Sorting keeps the filter applied to the new order. New columns become searchable. Setting the same text twice does not reset the model.